When the settings store is damaged (garbage in the file, or even a folder standing at its path), the application today simply has no store. That means no file queue and no saved options. When the store or its folder cannot be written, the options it already holds are not usable either. A damaged store should instead be set aside, keeping the old file for inspection, and a fresh one made in its place. This must happen once, even when several processes start together. An unwritable store should still be read, and callers should be told it is read-only.

Today the constructor creates the folder and calls sqlite3_open_v2 with read-write and create flags. If that fails it closes the handle and returns with no database. It then sets WAL journaling and its pragmas. A file full of text is probably accepted by the open call and only fails later, at the first real statement. A directory at the path fails outright. Either way the process ends up with no working store, so the queue is gone. A read-only file or folder fails too, because WAL mode needs the -shm and -wal side files that cannot be made there. As a result, even the options that are readable count for nothing.

I want opening split out into a private open() that reports Yes, Damaged or Failed and leaves the handle closed unless it says Yes. On Damaged, the constructor renames the file to "<path>.damaged-<local time>", adding a number when that name is taken, and moves the -wal and -shm files along with it. It then tries again, for at most three attempts. A second path, openForReading, opens the file through a URI with immutable=1. The path characters ?, # and % have to be percent-escaped for that. readOnly() is true when there is no handle, when SQLite calls the main database read-only, or when the folder is not writable. movedAsideTo() reports the rename target.

The obvious simpler fix is to delete the damaged file and recreate it. I keep the old file because it holds whatever the user had, and a renamed copy costs nothing.

The hard case is several processes starting on the same damaged store. Without care, process A moves the bad file aside and creates a new one. Process B, having looked earlier, then moves A's new good store aside as well. To prevent that, I stat the path before opening and again just before renaming, and only rename if st_dev and st_ino still match. If they do not match, or the rename fails with ENOENT, I loop and open whatever is there now. Other edge cases are a path with no slash or a slash at position zero, which need a sensible folder for makeDirs and the access check. A folder where nothing can be created is also possible: there I should read nothing, return defaults, and still report readOnly rather than moving anything.

The header needs the two accessors, the Opened enum, open(), openForReading() and the two new members. Callers that show the queue probably want to tell the user about a moved or read-only store, but that still needs a look.

The test should pin down several things. First, garbage written to settings.db gets a movedAsideTo starting with db + ".damaged-", the moved file keeps the garbage byte for byte, and the new store is writable and reads back the value. A second ProfileStore on the same path must move nothing and still read the value. Next, six forked processes on one damaged store should all write, exactly one should report a move, and every value should be present afterwards. A directory at the path must be moved aside and a store made. For a store made read-only, it must report readOnly, move nothing, read its stored 9 and refuse writes. An unwritable empty folder must give defaults and readOnly. Root ignores mode bits, so the helper uses chattr +i there. If permission cannot be taken away at all, the test skips.